In a session without a window, a screenshot should show exactly the last frame the core presented, and it should not cost a copy on every present. Once presents are left uncopied, the display must not free or reshape its planes while a present still sits in them uncopied. Otherwise a screenshot could read freed or rearranged memory.

The host is moving headless sessions to copying a present only when the core goes on, or when a screenshot asks for it. Until then, the pending present points straight into the display's own planes. In this file those planes can go away or change shape. ql_init sets things up afresh and may free planes left by an earlier session. ql_close hands the screen plane back and tears down. ql_set_rotation swaps width and height and drops the mask. Any of these, run after a present and before the core next calls into the host, would leave the unkept present pointing at dead or rearranged memory.

The host offers host_keep_presented for exactly this. I call it at the top of ql_init and ql_close, and just after the early return in ql_set_rotation, before anything is freed or swapped. I'm not copying on every present, because avoiding that copy is the whole point of the new mode. In ql_set_rotation the call comes after the early return for an unchanged rotation or a missing buffer, so a no-op stays a no-op. The host test already pins down that a screenshot gets the last present. A display-level test could present, rotate, and then check that the screenshot still holds the pre-rotation frame. I should still check other paths that free planes, such as drop_own_mask callers elsewhere.